The shared fuzz support still drives the drawing through process-wide records: a global settings record, a shared setup reader, a global document output, an exit handler that throws, and a reset between inputs. The program no longer works that way. Configuration and run state belong to objects each run builds, and fatal reports arrive as thrown failures. The harnesses should draw a whole document the way a real run does, from a settled configuration, with data read from memory and the document written into memory. A failed write should count as a finding.

Today `draw_document` takes only the data text and reaches into globals throughout. It points `settings.input_data_file` at a name, clears the output file and the wait flag, and parses "a4l" as the paper when none was chosen. It then calls `derive_layout` and `allocate_buffers`, opens the data on `setup_reader` and attaches a `StringSink` to `ps_out`. After that it calls `write_prolog`, `write_page_header`, and then either `draw_map` or `close_map`. Once for the process, `initialize` installs `throw_exit` through `set_exit_handler`, and around every input `reset_globals` calls `reset_run_state`. All of this assumes global state that the rest of the code is moving away from. The harnesses now build a `Config` and a `TextReader` per input, and `run_input` catches `Failure` instead of a `FuzzExit`. The support file has to follow.

I could keep stepping through the drawing phases by hand against the new objects. But then the harness would copy the run's order of operations, and it could drift from what `Run::execute` actually does. Driving a `Run` directly is closer to what a user gets. So `draw_document` takes the `Config` by value, blanks out the names the input gave, constructs a `Run`, and hands it the configuration with `use_config`. It supplies the data with `read_data_from_text` and the destination with `send_document_to` on a `StringSink` over a shared string. The `ArgumentList` passed to the constructor is only a placeholder. With a settled configuration, the run should read neither a setup file nor its own command line, and I want the comment to say so. I still need to confirm that `use_config` really does bypass both, and that the default paper is now chosen inside the run rather than by the caller.

`execute` returns whether the document was written. A sink in memory cannot refuse a write, so a false result is a bug, and it goes through `finding` together with the document's tail. The `Run` lives in its own scope, so it is destroyed, and anything it flushes on close has reached the string, before the string is moved out. Any `Failure` the run throws passes on to `run_input`, which turns it into an exit code as before.

With the exit handler and the reset gone, `throw_exit`, `reset_globals` and their declarations go away. So do the many includes that only served the hand-driven phases; only `app/run.h` and `render/document_writer.h` remain needed. `initialize` keeps silencing the console and giving up the terminal. The header comment changes to match.

For checking, I would replay a few corpus inputs with QUORIX_FUZZ_TRACE set and compare exit codes and document completeness with the old behaviour. I would also make sure that an input naming an output or input file never touches disk, since the names are always overwritten. Autoscale stays outside `draw_document`; the options harness still feeds its ranges into the config beforehand.